The stored-messages window copies the whole message store into memory when it opens, even though it shows one message at a time. It also depends on the concrete main window: it reads and writes that window's public fields and switches its toolbar button and menu action directly. That stops the main window from keeping its controls private. The window should read only the messages it shows, keep edits and deletions until it closes, and treat a store left half-written by an interrupted batch the same way the main window's own count does.

Today `FormCreate` clears `m_lista` and fills it with `almacen::cargar`. It catches `IoError`, rethrows anything except `ReadBeyondEnd`, and keeps that one to throw after the window is set up. Every later operation indexes the vector: `posicionar`, `contruir` when "Aceptar" is pressed, `SpeedButton3Click` for deletion, and `FormClose`, which writes the vector back with `almacen::escribir`. Along the way the window touches `m_principal.almacenados`, `m_principal.estado().correo_remitente`, `Boton3` and `MEMA` on a `TVPrincipal`. So the header has to name that class, and the main window has to keep those members public.

I'll cut the dependency with a narrow `PrincipalAlmacen` interface. It covers what this window actually asks for: `rutaDe`, `correoRemitente`, `cuentaAlmacenados`, `ponerAlmacenados`, `apagarEnvioAlmacenado` and `ponerEnvioAlmacenado`. `TVPrincipal` implements it. `apagarEnvioAlmacenado` turns off only `Boton3` and `MEMA`, the same two controls the deletion path turns off now. `ponerEnvioAlmacenado(true)` on the failure path still enables all three. I could have passed `TVPrincipal` with accessors added, but then the window would still depend on the concrete main window. The interface also lets the control pointers leave the main window's public section, so tests have to find the controls by object name instead.

For the data, an `almacen::Edicion` held in a `unique_ptr` replaces the vector. It opens the store, gives `cuenta()` and `mensaje(n)` counted from 1, records `cambiarTexto` and `borrar`, reports a `trozoFinal()`, and applies everything in `escribir()`. Because the type is only forward-declared in the header, the destructor must be defined in the source file. Before opening, I call `lote::recuperar` with the store path and `almacen::kTemporal`, just as `contarAlmacenados` will do. A store left mid-rewrite then looks the same to both places that count it.

The trailing piece keeps its meaning. The window shows the whole records, sets the count and its position, and then throws `IoError(IoError::ReadBeyondEnd)` so the caller still sees the same error as before. The close rewrites the file whole. Any other failure while opening now comes straight out of the `Edicion` constructor before `m_almacen` is set. Because of that, `posicionar`, `contruir` and `SpeedButton3Click` all check for a null `m_almacen` as well as the bounds. `posicionar` treats any `n <= 1` as message 1 and returns early past `cuenta()`. `m_cargado` is now `cuenta() > 0`.

In `FormClose` I reset `m_almacen` on both the success path and the catch path. On failure the fallback calls `almacen::contar` on the same file, and the open edit probably still holds it, so it should be released first. An edit not confirmed with "Aceptar" is never passed to `cambiarTexto`, so it is lost as before. Removing the `mensajes()` accessor means any test that inspected the in-memory list must read the file after closing instead.

Tests should cover several things. Paging shows the right message for each position. An accepted edit and a deletion both reach the file after the close. Deleting the last message disables `Boton3` and `MEMA`, found by name, and closes the window. A store with a trailing partial record shows its whole records, raises `ReadBeyondEnd`, and is whole after closing. A leftover temporary from an interrupted batch is recovered before the count or the window reads the store. Finally, a write-back that fails leaves the count and the commands matching the file on disk.